The report bench and export only cover the income reports today. The daily front-office reports (daily flash, room status, receipts, check-ins, check-outs) and the register reports (advance bookings, discounts, laundry, daily print, invoice print) cannot be run or measured the same way. They should be available by their form names, run over the bench period, and produce columns and rows that can be exported to CSV. Time values currently come out in the CSV in an unclear default form and should print as HH:mm:ss. The bench should also warn when it runs from an unoptimised build, because those figures mislead.

Right now `reportBuilders()` returns only the income variants built on `DayIncomeBuilder`, keyed by form name. Each entry is a `ReportBuilder`, a callable that takes a connection, the period, a `ReportResult` to fill and an error string. The bench loop and the CSV export work off that list, so any report not in it can't be benchmarked or exported. I want the front-office and register reports in the same list without rewriting the income part. So I'll rename the existing body to `incomeReportBuilders()`, add `dailyReportBuilders()` and `registerReportBuilders()`, and have `reportBuilders()` concatenate the three. Since the income function is defined below its caller, I need a forward declaration for it.

Most of the new builders have the same shape. You construct with the connection, call a `run` over from/to, report `error().description` on failure, then copy columns and rows and set from, to and options. Writing that out eight times invites drift, so I'll add a `periodReport` template. It takes a call functor and a result functor and wraps them into a `ReportBuilder`, with an optional options string. The builders differ in how they expose output. Some return a `RecordSet` pointer, which may be null. Others give `columns()` and `rows()` directly. So two small extractors, `fromRecordSet` and `fromColumnsAndRows`, plug into the result slot. I considered one overloaded extractor, but the explicit template arguments keep each entry clear about which form its builder uses. The null check on the record set matters: if a builder succeeds with no result set, the report should stay empty rather than crash.

Two reports don't fit the template. `FlashBuilder` takes an Options struct, not a range. I'll give it the period's last day as report date and the day before as comparison, and export its month-to-date section. That means from is reset to the first of that month and the options read "month to date", so the reported period doesn't falsely claim the whole bench range. `RoomStatusBuilder` is a snapshot on one date, so it runs on `to`, and from and to both become that day. The register reports need fixed parameters: advance bookings with `All` and no filter (options "All"), discount and laundry with no filter, and invoice print with minimum copies 0 (options "Min Copies 0"). The option text matters because it shows up in the output next to the figures.

Some of these reports probably carry time-of-day columns, for receipts and check-in/out times. `csvField` only special-cases dates and otherwise falls back to `toString()`, so times come out in whatever that default gives. I'll add a QTime branch formatting as HH:mm:ss, matching the ISO date style. The quoting logic stays as it is. Null values still become empty strings.

The bench prints a memory line and then a note when no builders exist. Timings from a debug build exaggerate the in-memory work compared with the database scan, which runs in an optimised library. Under `#ifndef NDEBUG` I'll print a line saying so and pointing at the release build command. The headers `FlashBuilder.h`, `FrontOfficeBuilders.h` and `MiscBuilders.h` have to be included, and I should check that each builder's `run` signature and `error()` accessor really match what I call.

For tests, I'd pin down that `reportBuilders()` holds every income name plus the ten new form names, each once. The flash entry should set from to the first of the month and options to "month to date". Room status should have from equal to to. A failing builder should return false with its error text. `csvField` should render a QTime as HH:mm:ss, still quote fields with commas or quotes, and a `fromRecordSet` result with a null set should leave columns and rows empty.